Encrypted members cannot be extracted or tested at all. Every one is skipped with "encrypted (not supported)", even when the user knows the password. Both the traditional ZIP encryption and WinZip-style AES (method 99) should be extracted and tested when a password is given with -P.

A member with no password, the wrong password, or an AES variant we cannot handle should be skipped with a clear one-line reason, as a warning. Encrypted data that is cut short, or whose AES authentication does not agree, should be reported as an error. A damaged file must never be kept as good.

Today `check_member_support` refuses any member marked encrypted before extraction starts, so `extract_member` never sees encrypted data. `extract_member` takes no arguments. It decides whether a result is complete, and whether to print "bad CRC", by comparing the running CRC with `G.local.crc32` directly. That comparison assumes there is always a CRC worth checking, which will no longer hold.

To decrypt, I need a stage in front of the member's real decoder. That stage needs a password, and passwords are probably matched against the member's name as the archive stores it. In `member_steps`, `mapname(0)` rewrites `G.member_name` into the host path, and the stored name was only kept inside the branch that maps names. I'll move that copy up so it exists in every mode, including test-only and to-stdout, and pass it into `extract_member(stored_name)`.

I'll keep the decryption state in a `MemberDecryption` object local to `extract_member`, so it ends when the member is done, even on an early return. Setting it up belongs in a helper, `start_decryption`, which returns 0 when the stage runs. Otherwise it prints the skip line and returns the result.

For AES, the real method lives in the extra block. Once the stage starts, I replace `G.local.method` with `extra.method`, so the existing method dispatch runs unchanged. Whether the CRC is checked now comes from `decryption.crc_checked()` into `G.compute_crc`. The completeness test and the bad-CRC report both use a single `crc_good`, which counts as good when no CRC is computed.

Deciding this inside `extract_member` rather than in the walk keeps `check_member_support` about format support only. Password outcomes stay with extraction, where the output is already handled.

For edge cases, a malformed AES extra block is an error, and an unsupported AES variant is a warning. No password gives a warning that mentions -P. A wrong password calls `password_refused()` and gives a warning. Truncated data gets the damaged-data error line, and any other failure reads as AES being unavailable on this system. The traditional check byte depends on whether the data-descriptor flag is set, so I pass that in along with the CRC and DOS time. The AES authentication code is only known at the end. I check it through `decryption.finish()` only when the result is still at most a warning and the disk is not full, so a failure that has already been reported isn't doubled. A failed finish raises the result to an error, which also stops the file from being kept as complete.

Elsewhere, the walk has to let encrypted members through. It still refuses those using the strong-encryption flag, and it vets the AES extra block using the same refusal text. That text comes from `aes_extra_refusal`, which I'll put outside the anonymous namespace so it can be shared. `version_read_for` should accept 5.1 for method 99. The encryption-header size moves into an encryption section beside the new AES constants, and `member_data_size` now takes the extra field so it can subtract the AES framing. The long info listing should print the AES version, the key size and the real method.

Tests should cover:
- traditional and AES-128/192/256 members extracting with the right password;
- the "incorrect password" and no-password skips, each as a warning;
- an AE-2 member, which probably carries no CRC, not being flagged "bad CRC";
- a flipped byte in AES data reporting the authentication failure and leaving no file;
- a truncated member giving "encrypted data cut short".